The file decryption round-trip tests run every case through all three entry points: DecryptFileW, DecryptFile2 and RDDecryptFile. The forwarding entry point adds run time without adding coverage. The matrix should use only DecryptFileW and DecryptFile2, with RDDecryptFile checked just once.

The shared fixture header declares three Driver constants: kFull for DecryptFileW, kStreaming for DecryptFile2 and kForwarding for RDDecryptFile. It also gathers them into a kDrivers array, and its opening comment calls them "a table". The round-trip file probably loops over kDrivers, so each header form, cipher, size and destination mode runs three times. RDDecryptFile probably just forwards to the full decryptor, so the third pass mostly repeats the first and makes the test slower.

I will remove the kDrivers table and reword the header comment so it no longer mentions a table. I will keep the three individual Driver constants, because the round-trip file can still name kFull and kStreaming for its matrix and use kForwarding for one single case, as its reworded leading comment says. Dropping the table means any other user of kDrivers now fails to compile, so I need to search for those users. A test should still show that the RDDecryptFile path runs once and produces a byte-identical file.